In some languages the settings panels cut their texts. The audio panel is held at a fixed width, and so is the video panel. The "Info" buttons are pinned at a small width whatever their caption says. Long translated codec names in the audio codec list no longer fit beside their label. Users of those languages see truncated entries and captions, and cannot always tell which codec or mode is chosen. The panels should take the width their texts need in the chosen language. Long lists should get room enough to show their entries in full. Buttons should be as wide as their captions.

Today the audio panel puts the codec label and its list on the same grid row: the label sits in column 0 and the list spans columns 1 to 3. The other rows share those columns: bitrate, sampling, channels, volume and the "don't copy" checkbox. Column 1 carries the stretch. The panel itself is held at 285 pixels by the host, and btnInfoAudioBitrates is pinned to 40 pixels. Together these mean a longer translation can only be cut.

The combo helper now sizes lists to their contents. That fixes the other side: a box grows to its longest translated entry. But if the codec list stays beside its label, the grid's column 1 has to hold the widest codec name. Column 0 has to hold the widest label. The two add up and make the whole panel wide, along with every other row. The host drops the fixed widths and gives the panels a Fixed horizontal policy, so that width would become real. The cleaner fix is to give the codec label a full-width row of its own (columns 0 to 3), with the list on the next row, also spanning all four. The MP4 page does the same for its codec and rate-control lists, so the panels stay consistent. I considered keeping a fixed panel width and eliding the entries. That brings back the very truncation we are trying to remove.

Every row below the codec list moves down by one. The checkbox goes to row 6, and the trailing stretch row has to move from 6 to 7 so the empty space still collects at the bottom. If I forget that, the stretch would sit on the checkbox's row and pull it away from the rest. The Info button switches to fitButtonToText. That helper keeps 40 as the minimum, so in languages with a short caption the button looks as before. A longer caption widens it using the style's margin and frame metrics.

An edge case is a language switch at runtime. The list's size hint follows new items because of the AdjustToContents policy set in the helper. However, the button's width is computed once, from the text it has at construction. If the caption is retranslated later, its width may be stale, and I should look at whether retranslation refits it. The advanced panel's Info buttons get the same treatment, and its scroll area now allows horizontal scrolling when space runs short.

A test should check several things. In the grid, lblAudioCodec and cbAudioCodec sit on separate rows spanning all four columns. The rows below keep their order, with row 7 carrying the stretch. btnInfoAudioBitrates is at least 40 pixels wide and at least as wide as its text. With long codec names, the panel's size hint grows enough that the codec list shows its longest entry uncut.